When aspect correction is on, the presented image size comes out a pixel short for some mode and render size combinations. The scaled width or height gets truncated instead of rounded, which shows up as a stray one-pixel border or a slightly off aspect ratio. The scaled dimensions should round to the nearest pixel.

In renderPresentRect, when adjustAspect applies and the ratio r lies between 0.5 and 2.0 inclusive, imageHeight is set to u32(renderHeight * r). If that exceeds modeHeight, the height falls back to renderHeight and the width becomes the smaller of modeWidth and u32(renderWidth / r). Both casts truncate toward zero. Because r comes from a division of doubles, a product that should be a whole number, say 480, can land at 479.999… and drop to 479. Any true fractional result is also always rounded down, which biases the rectangle low. I round with std::lround before casting, which also means including <cmath>.

Rounding can push imageHeight up by one. That only affects whether the `imageHeight > modeHeight` branch is taken, and the width is clamped to modeWidth just after. Values stay positive, so lround's behaviour on negatives does not matter. A test should pin down a ratio whose exact product is an integer but whose floating result falls just below it, and check that the result is the integer rather than one less.